Almost every data-driven test in the suite builds its rows the same way: a small local lambda called `row` that takes a tag and a few `const char *` or `int` values and feeds them to `QTest::newRow`, with the strings wrapped in `QString`. Each function declares that lambda again with its own parameter list. That is boilerplate, and the lambda's types have to be kept in step with the `addColumn` declarations by hand. I want the test files to add rows through one shared helper, so the data functions hold just their columns and rows. The tests themselves should check exactly what they check now.

In this file, two data functions each declare their own `row` lambda. One covers the frame sequences, with a bool, an int and two strings. The other covers the decimal separator per language, with two strings. Each lambda turns its `const char *` arguments into `QString` and streams them into `QTest::newRow(tag)`. The same pattern appears in the star-polygon, platform-choice, pen-state and jotter tests, with a signature that often differs between them. The repetition exists only because a bare `const char *` cannot be streamed into a row whose column is declared `QString`. QTest checks the streamed type against the column type and fails the row.

I want one variadic helper in the shared test support headers, say `addDataRow(tag, args...)`. It creates the row and streams each argument in turn. Any `const char *` gets converted to `QString` on the way, and ints and bools pass through untouched. I prefer this to a macro or to writing `QString(...)` at every call site. It keeps the call sites as short as the lambdas made them, and it removes the per-function signature that could drift from the columns. The change here is mechanical: include the support header and call the helper with the same arguments in the same order.

There are some details to watch. Empty strings such as the English language code `""` must still become empty `QString`s rather than null values that compare differently. The conversion should produce the same result `QString(const char *)` gives today. Ints like `sequence` must stay `int` and must not be promoted or turned into strings. Bools must remain `bool` for the `fixed` column. Backslashes in the frame paths are ordinary string contents and pass through unchanged. The helper should probably convert only character pointers and arrays, and forward everything else as it is. Then a mismatched type still shows up as QTest's usual column-type failure instead of being silently coerced.

All the other test files that carry a local `row` lambda need the same switch, and the helper header must be reachable through the test targets' include path. The build system probably needs a look to confirm this. For checking, the tests act as their own pin. Every existing data tag should still run and pass with the same expectations. Running the whole suite confirms that no row's types changed. A QTest type-mismatch failure in any row would point straight at a conversion mistake in the helper.